The printed route sheets always speak imperial, whatever the user has chosen. The header line reads "N miles, N feet of climbing". The profile axis titles read "DISTANCE (MILES)" and "ELEVATION (FEET)". The tick labels and the round tick steps are worked out in miles and feet. A user who works in metric gets a sheet that disagrees with the rest of the program. The sheets' headers, axis titles, tick labels and tick spacing should follow the user's chosen unit system, with steps that come out round in those units.

Right now the sheets build their route figures by hand in two places. One is the page set-up of the printed profile, the other is RouteFigures. Both feed the raw Cum_Dist and Track_Climb into FormatPattern with the words "miles" and "feet" written in. The two copies also disagree: one indexes Pt(t, t.Track_Count) directly, the other guards with SheetPointCount and falls back to 0 for an empty track. FitSheetProfile calls FitPage without any unit, so the ticks it picks are round only in miles and feet. The vertical sheet's axis titles are fixed strings.

I will add a single RouteFiguresText(track, units) next to FitSheetProfile and have both callers use it. It keeps the guarded n > 0 form, so an empty track gives 0. It converts through ToShown and names the unit with UnitWord. AxisTitle builds "NAME   (UNIT)" in capitals the same way. FitSheetProfile gains a UnitSystem parameter. It passes the parameter on to FitPage and stores it in SheetProfile::units, so the label code can call ShownDistance and ShownHeight on the tick values. Working in internal units and converting only at display keeps the drawing maths unchanged. FitPrintedProfile needs the same treatment. Every caller passes s.units.

The header declaration and its comment need updating. The example there stays in the imperial form. The numtext and number_pattern headers must be included. A test should check that RouteFiguresText for a known track gives "miles"/"feet" in imperial and the metric words with converted values otherwise, and that an empty track gives 0. It should also check that AxisTitle capitalises the unit word and uses three spaces. Finally, it should check that metric tick labels land on round numbers.